The list command shows what a patch contains, but not how it is branded. Someone handed a patch built with a title, about text, help file, icon, registry or file lookups and version info cannot check those settings without opening the program in another tool. List should report them too: a readable line per setting, with the help text shown only by its first line and line count, and the same information as a JSON object for scripts. This lets people confirm a build carries the branding they asked for before they ship it.

ReadBranding already turns an applier's resources into a BrandInfo: an optional title, a list of about lines, optional help text, a list of find-registry entries, an optional find-file, a list of icon sizes, a list of version key/value pairs, and an optional fixed file version. Nothing formats that structure, so the list command has nothing to print. I want two renderings that sit next to ReadBranding and are declared in its header, one plain and one JSON, so list only has to choose between them and both stay in step with the struct.

The plain form writes one line per setting with a "title: " style prefix. Each about line and each registry entry gets a line of its own, the icons go on one "icon:" line joined by commas as "WxH N-bit", and each version pair prints as "version: key=value". The fixed file version also uses the "version:" prefix, followed by "(the fixed part)" to set it apart. Settings that are absent or empty print nothing. The help text is the awkward one: printing it whole would break the one-line-per-setting shape, so I show its first line and a count. I split on "\r\n", which I expect is how the stored help text ends its lines, though that is worth confirming against the build side. The count is one plus the number of CRLFs, and the word "line" takes an "s" unless the count is 1. A small helper does this and both renderings use it, so they agree.

For JSON I keep the types the same wherever the struct has them. Missing optionals become null, lists become arrays, the version pairs become an object in their stored order, and the help becomes "help_first_line" without the count. Icons become strings in the same "WxH N-bit" text the plain form uses, not nested objects. That keeps the output easy to read and is probably enough for scripts. Every string goes through JsonString, so I need text.h included here. Titles with non-ASCII characters or quotes must come out properly escaped.

Tests should pin the exact plain output for a fully branded patch, including singular and plural help counts, and check that an unbranded applier yields an empty string in plain form and nulls and empty arrays in JSON. A UTF-8 title should survive both forms, and the list command itself still needs wiring up to call these.